The numeric input boxes quietly change what the user enters. A comma typed as the decimal point, as in "0,013", cuts the value down to the digits before the comma, so 0.013 is lost. An exponent typed key by key, such as "1e-5", cannot get past "1e" because that gets cut straight back to "1". Pasted junk is also dropped without any word to the user. Entered values should be kept as meant, and anything dropped should be reported.

When a box is not empty and does not pass IsNumericText, NumericInputText cuts characters from the end until the text is numeric. IsNumericText rightly rejects "1e" and a trailing exponent sign, and a comma is a foreign character. So the filter treats an unfinished exponent as an error, and a locale comma ends the number. SheetField also uses IsNumericText, so a half-typed "2.5e" is treated there as no value at all. I will keep IsNumericText strict and add IsNumberBeingTyped. It accepts a number, or a mantissa ending in "e" or "E" with an optional sign, but only when the mantissa has a digit. That way "e", "-e" and ".e" start no number. The filter, the cut-back loop and SheetField will use it. Commas can become points before any check, because digit grouping is never valid input. "1,000,000" therefore ends as "1.000", and the second point is cut. ReadNumber has to read "2.5e-" as 2.5, which I still need to confirm. NumericFilter will set inputNote to the characters it drops, limited to 40 characters. Tests should cover these cases, the dropped-text notes, and a Calculate run with "1,3e-2".